The blur benchmarks only use whole radii (20, 5, 100). With a whole radius the box's end taps have weight 0, so the fractional end-tap path never gets measured, and we can't tell what a fractional radius costs. Please add a fractional-radius case next to the existing r20 blur, for both RGBA and Gray. Each benchmark name must stay distinct, and the name should show the real radius. The formatter now wraps long lines, so the touched code should be brought into line with it. Results should stay comparable with the current ones.

The blur registration in registerAll loops over radii 20, 5 and 100 for each channel format. For each radius it builds a name like "Blur/RGBA/r20/veyra" from std::to_string(int(radius)) and registers a lambda that calls veyraBlur with that radius. veyraBlur sets equal radii on a BoxBlur with one extra pass. The box line parameters come from boxLineParams, which takes the ceiling of the half-width and derives a fraction from the excess. For whole radii that excess is zero, so the end-tap weight d is zero. The row code then picks the rowMiddleLoop instantiation for d == 0. We never time the other branch, where d != 0 and the partial taps at both ends contribute.

I want one fractional radius alongside the others. 20.5 is the natural choice because it sits right next to the existing r20 case. The difference between the two then isolates the cost of the fractional end taps and not a change in kernel width. A short comment in the loop will say so, so nobody later "simplifies" the list back to whole numbers.

The naming has to change too. int(20.5f) truncates to 20, so the new case would be registered as ".../r20/veyra", the same name as the whole-radius run. RatioReporter stores results in seconds_ keyed by run_name.function_name. A duplicate name would silently overwrite one result with the other, and the ratios printed in Finalize would be wrong without any warning. I'll format the radius with snprintf and "%g" into a small char buffer. That keeps "20", "5" and "100" exactly as they are today, so existing names and any comparisons against saved results don't move, and it prints "20.5" for the new one. Keeping float-to-int and adding a suffix would also work, but it would be clumsier and wouldn't generalise. std::format is another option, but it depends on the toolchain and isn't needed here. A 16-byte buffer is plenty for "%g" of these values. I should check that the file includes <cstdio>, because it may only be arriving indirectly today.

The r20 cv::blur21x2 comparison stays tied to the whole radius. OpenCV's box blur has no fractional form, so the 20.5 run simply has no counterpart. I need to check that Finalize copes with a veyra entry that has no matching competitor and doesn't look up a missing key.

The rest is layout. The project's formatter appears to now use a shorter line length and to put case labels on their own lines. Other sources are being rewrapped to match, so in this file I'm rewrapping the long lines: the MP/s counter, the std::copy in veyraBlur, the chained RegisterBenchmark calls in add, the Halve and Double registrations, and the loop body in RatioReporter::ReportRuns. The chained builder calls read better one per line anyway. None of these edits change behaviour. Units, process CPU time measurement and MinTime(0.5) all stay as they are.

To verify, listing the benchmarks with a filter should show r20, r5, r100 and r20.5 for both Gray and RGBA, with no duplicates. The existing names must stay byte-for-byte the same. The ratio report should still pair r20 with cv::blur21x2. As for correctness, the fractional path itself should already be covered by the blur's unit tests. It's worth checking that a test exercises d != 0 for both 1 and 4 channels, so the speed I measure belongs to code whose output is checked.